Writing tags to a long list of files allocates more than it needs to. Each batch builds its planning storage from scratch and drops it afterwards. Filling the fields from the stored tag or from the file name also makes temporary strings for every file, and so do the per-file output lines. For large folders this churn adds up. The tag run should reuse what it can across files and batches while producing exactly the same tags, field values and printed lines as today.

Right now PlanBatch and WriteBatch pass a std::vector<PlannedTagFile> by reference. The caller probably builds that vector per batch, so its capacity and the strings inside the planned entries are thrown away at every batch boundary. I want one object that lives as long as the TagEditor and is reused from batch to batch, keeping its room. I am adding a TagBatch struct, forward-declared in the header and owned through a unique_ptr member batch_. That lets the header avoid including the planning types. Because of the unique_ptr to an incomplete type, the destructor has to be declared here and defined in the source file where TagBatch is complete. I am also deleting copy construction and assignment, since copying an editor that owns a batch buffer makes no sense, and it holds references anyway.

Along the same line, filling the fields changes. StoredValue writes into the target string, and AssignFieldText copies plain ASCII straight across without a converted copy. The file-name parts become views. Chooser comparison goes through string_view. One edge case is the split failure path: it still has to report through the reporter with the same location and context.

The printer's AppendWrittenText now looks only at bytes up to the cut or NUL when deciding whether the record path is needed. That has to give the same line as before. A test should write several batches over more than kTagBatchFiles files, with ASCII and non-ASCII values and each chooser. It should check that the tags and printed lines match the previous output.